The view tests cannot check what happens when the settings switch the work list or the remote-control panel off. The test helper's defaults override the test's own setting lines, so such settings are ignored. Each test's settings should take precedence over the defaults, and switched-off panels should stay hidden.

Right now the fixture's load helper appends its defaults ("Width = 0", the VK-450 model, PAL, "Dsp_WorkList = 1", "Dsp_CtrlPanel = 1") to the end of the caller's settings before writing the program folder. When a key appears more than once, the later line probably wins. That means a test passing "Dsp_WorkList = 0" gets silently overridden back to 1. Placing the defaults at the front instead keeps every default for tests that don't care, and lets any test override a key just by listing it. I prefer that to filtering out duplicate keys, because it relies on the same later-wins reading, and I'll leave a short comment saying so.

With that fixed, layoutHolders also needs to show pic_WorkList and pic_CtrlPanel according to chk_Dsp_WorkList and chk_Dsp_CtrlPanel, so both stay off until the settings turn them on. A new test should load with both switches at 0 and check several things: Dsp_WorkList reads back as 0, both panels are hidden, both view menu items are unchecked, and the menu frame is narrower than the function panel plus the work list.